The sale code drags a long list of loose arguments through every call: the data module, header, lines, next serial number and running totals, all passed by reference. Per-order facts such as the sales type, card discount, gift points and no-point amount sit on the shared till session, where one order's values can linger into the next. Money is plain floating point, so amounts can pick up rounding noise. I want each order to own its own state and its amounts to be exact, with sale operations that are simpler to call. The promotion tests must keep passing unchanged in meaning.

Today `FindAndAddGoods` takes the data module, the code, a serial counter by reference, the header, an empty string, a boolean, the lines, a discount of 100, a price and a quantity. `RecalcOrder` takes the data module, display, header, lines and three out-parameters for quantity, next serial and amount. It also resets `session.NoPointAmount` and accumulates into it. `ExchangePointsForGift` and `SetLinesDiscount` read and write `PosSession` fields such as `GiftPoints`, `PointTotal`, `SalesType` and `CardDiscount`. Every amount, price and header total is a `double`.

The root problem is that the order has no single home. Its parts travel as separate references, and some of its state is kept on the session that outlives it. I am moving the header, lines, next serial number, card and points fields, `NoPointAmount` and the last totals onto an `Order`. The data module, UI and customer display are bundled into a `SaleContext`. `RecalcOrder(sale, order)` then returns an `OrderTotals` holding quantity and amount and also keeps a copy in `order.totals`. A `Scan` with designated fields replaces the row of positional defaults. Its defaults probably have to match the old ones: no price override and a discount of 100. `FindAndAddGoods` reports an `AddResult`, so `AddMoneyLine` no longer has to compare serial numbers to tell whether a line was added.

I could keep the out-parameters and only switch to `Money`. That would leave the session-versus-order confusion in place, and every caller would still have to thread the serial counter by hand. Another option is putting everything on `SaleContext`. But the context is the till's shared machinery and the order is per sale, and the split I want is exactly that one. Whatever belongs to a single sale goes on the order. The session keeps only till settings like `SPNotDiscount`, `VIPNotDiscount` and `AmountPoint`.

For money, `OrderLine` and `OrderHeader` amounts become `Money`. The free functions `LineAmount` and `RoundAmount` leave the order header, and their rounding rules probably move into `Money` itself; that still needs a look. `AccumulatePromotion` converts with `ToDouble()` when it measures a tally. `AddMoney` stays a `double` because it can be a percentage. The test fixture's `total_amount` becomes `Money`. Expected amounts computed in floating point, such as `2 * c.discount` or `c.pieces * 10 * c.discount / 100`, are wrapped in `Money::FromDouble` so the comparison is exact and does not depend on binary noise. Comparisons against plain integers, like a price of 0 or an amount of 225, assume `Money` compares with integer literals. I need to confirm that, along with `Money` being buildable from `int`, since the test lambdas now pass integer prices.

Other callers have to follow: the benchmark `Till`, the `NoDisplay` override taking `Money`, and the promotion implementation. The shared `SaleTest` fixture probably needs to expose `sale`, `order`, and `lines`/`next_serial` as views onto the order. The test still checks `next_serial` after a points gift and expects the next scan to get serial 4, so that alias has to track `order.NextSerialNo` live.

The tests should pin down several things. The returned totals, `order.totals` and the header amounts must agree at 225. `NoPointAmount` must land on the order with the same per-case values as before. A points gift must be refused when points run short and must move `GiftPoints` from 70 to 100 when they suffice. Leaving the goods list must spend nothing. `SetLinesDiscount` must work from the order alone and still yield 8 and 24 while keeping the line memo.